The host thread has no way to sleep until a state change or a synchronised call arrives: it can only wait with a timeout, so waits such as shutting down the event thread end up polling. Every wake-up of the host thread also posts a message to the owner window, even when no synchronised call is queued, which is needless traffic. I want an untimed host wait that still runs synchronised calls, and plain wake-ups that post no window message.

Today the Win32 side has one private Wake() that does two things: it sets the queue's wake event and posts WM_NULL to the owner window. Both detail::WakeForCall and WakeHostThread go through it, so a plain wake-up also sends a message to the owner window. WaitForHostWork exists only with a timeout, and it clamps the milliseconds inline. The header is gaining a condition that calls WakeHostThread from NotifyAll whenever a host waiter is counted, and that condition waits with an untimed WaitForHostWork. Posting a window message on each of those notifications would be pointless, because a queued synchronised call already announces itself through WakeForCall.

So I split the two paths. WakeHostThread only sets the event. WakeForCall sets the event and also posts WM_NULL, so a modal loop on the owner window still sees the call. I move the clamp into a small Milliseconds helper and add an untimed WaitForHostWork that waits INFINITE. Like the timed one, it returns at once if HostCallPending. If a call is queued just after that check, WakeForCall sets the event, so the wait still ends. The header promises that a wake-up is kept until a wait takes it. That only holds if the wake event is auto-reset and is not reset anywhere else, so I still need to check how it is created. The other platform file needs the same untimed overload.

A test should check that a wake issued before the wait makes the untimed wait return at once. It should check that a Synchronize from another thread ends an untimed wait. It should also check that WakeHostThread alone posts nothing to the owner window.